When a serial port exists but will not open, the program always says it "is not responding/being used by other applications". It says this even when the real cause is that this account may not open the device, for example because the user is not in the dialout group. The user cannot tell the two apart and so gets no hint about what to fix. The failed open should report why it failed: permission denied, another program holds the device, or something else. The operator should then see a fitting note, and each refusal should appear only once per look for the unit.

Today SerialPort::open() fails and leaves only an error string. In the implementation, existsButRefused lumps EACCES, EPERM and EBUSY together to mean "the device is there". QSerialPort's PermissionError covers both a device this account may not open and another program's lock file. So the form cannot tell which case it is in, and it prints the one "being used by other applications" message. I want the port to keep the reason of its last failed open and expose it through openFailure(), an enum with None, PermissionDenied, Busy and Other. Parsing errorString() would be fragile, so I'm not doing that.

The reason is decided at two points. The first is when the flock descriptor is taken: EACCES or EPERM means permission denied, a held flock or EBUSY means busy, anything else is Other. The second is after our lock is taken. At that point we have opened the device ourselves, so QSerialPort's PermissionError most likely means another program's lock file and counts as Busy. open() resets the reason to None on entry, and a missing device path sets Other. isAvailable() keeps saying true for a refused device, and its comment should say that open() then explains why. On the form side, start-up checks the configured port and then searches from COM1, so the same refusal must be noted only once per look. Tests should pin Busy for a port held under another name, and a start-up that notes the permission or busy case exactly once.